Lines and rectangle outlines on the drawing surface are drawn by handing the raster's pixels to Qt's painter and stroking them there. Dots, meanwhile, are drawn by the raster itself. Lines should be drawn by the raster as well: whole pixel runs computed from the device points and pen width. That puts every kind of drawing in one place. A line redrawn in the background colour must still erase exactly the pixels it drew, at every zoom.

Right now `strokeLine` settles the held dot, flushes, and scales both points by `imageRatio_`. It then returns early if either point fails `Raster::drawable`. Otherwise it wraps `raster_.pixels()` in a QImage and strokes with a non-antialiased QPainter, using a round-cap, miter-join pen of `devicePen_` pixels. Last, it marks the pixels as changed: the points' aligned rect, grown by the pen on each side. So drawing, dirty tracking and the held-dot handling are spread between the surface and the raster. The pixels also depend on Qt's stroker rather than on code the raster owns. I want `Raster` to expose `line` and `box` and do the work itself. Both go through one private `stroke`. It settles the held dot, applies the same drawable check, fills the rows of pixel runs that `linePixels` or `boxPixels` produce, clips each run to the surface, and reports the changed region from the floored and ceiled corners plus the pen.

The surface then only prepares and owns its pixels, scales, picks box or line, and calls `postFlush`. I drop the flush that came right after settling the held dot, because settling now happens inside the raster. I should check that the later flush still shows the settled dot. Runs that fall partly off the surface must be clipped, not written out of bounds. The raster header needs to include `LinePixels.hpp`, plus a reused `runs_` buffer. Tests should pin down two things. A line, then the same line in the background colour, must restore the surface exactly. The changed region must cover every pixel the runs touch.